The karaoke player cannot change the key of a song. A singer whose range doesn't fit the recording is stuck with the original key, and the tempo must not change when the key does. Karaoke files that carry several sound tracks, such as a full mix and an instrumental, play only whichever track the engine picks, and nobody can switch between them during playback. CD+G songs also need their timing to follow the sound they are paired with. Each newly opened song should start in its original key. A key change or a track switch should not interrupt playback, and the chosen channel should carry over.

Today the player wraps libmpv with volume, mute, balance and a video toggle. It reports position, duration, paused state, volume and muted state. Nothing lets a caller shift pitch, and nothing reports the file's audio tracks, so the interface cannot offer either. I want a key in semitones, clamped to kMinKey..kMaxKey and reset to 0 whenever a song opens. I also want a list of the current file's sound tracks with id, title, language and selected state, plus a way to select one. A keyChanged signal and an audioTracksChanged signal will let the interface follow along.

Pitch has to go through mpv's audio filter chain, and the channel choice probably already lives there, so both belong in one chain. I will build that chain in one place and keep audioFilters_ as the chain last handed to the engine. That way I can skip resending an identical chain. It also means a key change applied in place, tracked by keyCommand_ as a command tag, will not be in the stored chain. If I rebuilt the whole chain on every key step, playback would glitch. Changing it in place keeps the sound flowing. Switching tracks must also keep the filters and key, which is why setAudioTrack doesn't stop playback.

Karaoke sources need setup before loading, so prepareSource takes a SongSource, which is declared forward and defined elsewhere. For CD+G I set cdgSource_ and timeFromSound_ so the clock follows the audio rather than the picture. handleKaraokeProperty will sit in event draining and consume the track-list and related reports. The opening code still needs a look, both so it resets key_ and clears the tracks and so it calls prepareSource. Tests should pin down several things: clamping at both bounds, the reset to 0 on a new file, keyChanged firing only on a real change, the track list matching a multi-track file, and the key and channel surviving a track switch.